Setup programs that are launched from an extracted temporary folder run in whatever folder Valbrix happens to be in. They should start in the folder that holds them, so that installers which look for their files by relative paths work. Valbrix's own current folder must stay untouched. A start folder that cannot be entered should count as a failed start, not a successful one.

Today StartProcess builds the argument vector and calls posix_spawn with no file actions, so the child inherits our current folder. I could chdir in the parent before spawning and then change back, but that races with other threads and risks leaving Valbrix somewhere else. A test should check that the extraction does not leave us inside a temporary tree that has since been deleted. Instead I attach posix_spawn_file_actions_addchdir_np to the spawn, so only the child changes folder. glibc reports a failed chdir the same way it reports a failed exec, so a bad folder makes posix_spawn return non-zero and we report false. When the folder is empty I add no chdir action, so the current behaviour holds. The file actions must be destroyed on both paths, so I capture the result before checking it.

The header gains a trailing parameter that defaults to empty, which keeps existing callers compiling. The launcher interface and the desktop launcher pass the folder through, with an explicit 500 ms wait. The test launcher records each working folder. A real-start test should run pwd in a folder whose name has a space and compare the output. It should also check that a missing folder returns false.